The recording effect used in tests only keeps each parameter's last value. So when one Begin/End run draws several times, a test cannot see what values were in force at each draw. It can only see the final state. Tests need a per-draw snapshot of the parameter values so they can check that every draw was set up correctly.

RecordingEffect keeps values_, a map from parameter name to the floats it was last given. It also keeps textures_, the list of calls, and a begun_ counter. Begin increments begun_ and reports the pass count. Values() therefore shows only the state after everything is done. If code sets a parameter, begins, then sets it again and begins again, the first value is lost. The simplest fix is to copy values_ into a vector each time Begin runs, so there is one entry per draw in order. This is better than parsing the string call log, which records that something was set but is awkward to use for comparing values.

Forget must also clear the snapshots, or they would pile up across test phases. Textures get no snapshot for now. The snapshot count should always equal Begun(). A test should set a value, begin, change it, begin again, and check that both snapshots hold the values in force at their own Begin.